The voice picker offers variants that sound just like the plain Italian voice. The synthesizer's "fast_test" variant shows up as a separate entry, "veloce", yet sounds the same. The test meant to make sure each voice sounds different does not catch this. It only checks that no two voices produce byte-identical audio for a short sentence, and small random differences between renderings are enough to pass it. I want the test to fail whenever a listed voice sounds essentially like the default voice, while still tolerating the synthesizer's normal variation between runs. I also want such test variants left out of the list.

Right now `ogniVoceParlaConVoceSua` selects each voice in turn, has it speak the short `Breve` sentence, and takes a SHA-1 of the raw PCM. It fails only if two voices share the exact same hash. That catches a voice that truly duplicates another byte for byte. It cannot catch a variant that renders the same timbre with slightly different samples, because any single differing byte yields a new hash. The "fast_test" variant is exactly this case: it sounds like the plain voice but still gets its own entry in the list.

So the comparison has to be about how the voice sounds, not about the bytes. I'll describe a rendering by a few coarse numbers: its length in seconds, and over the voiced stretches the zero crossings per frame, the average loudness, and a brightness measure. Brightness is the square root of the energy of the sample-to-sample differences divided by the signal energy. The audio is cut into frames of `campioniAlSecondo / 50` samples, which is 20 ms. Frames whose `Sonorita` is below 0.3 are skipped, since pauses and breath say little about the voice. The distance between two such descriptions is the sum of their relative differences, each measured against the reference. The file already has a `Distanza` over float lists, but that works on lists, and I want a single small profile that is easy to read.

The measure needs a scale. I get it from the jitter: voice 1 speaks the long sentence twice, and the distance between the two renderings must stay below 0.025. Every other voice must then be more than 0.035 away from voice 1. I switch to `Lunga` so the averages settle and jitter shrinks relative to real differences. Selecting voice 1 first also waits for the engine to start before anything is measured. I compare each voice only against the plain Italian voice, not every pair against every other. The failure I care about is a variant that collapses onto the default, and a full pairwise check would add many fragile comparisons between variants that may legitimately be close.

There are edge cases to keep in mind. The relative differences divide by the reference's own values, so a reference with no voiced frames would give zeros and a meaningless result. The long sentence should avoid that for voice 1. Inside a frame, brightness divides by the frame energy, but a frame that passed the loudness threshold should not have zero energy. Each sample difference is computed in int before being widened to double, which is fine for 16-bit samples. The seconds check above 0.3 stays, so an empty rendering still fails with the voice's name in the message. The distance is printed too, so a borderline voice is easy to diagnose.

The test alone won't go green while the list still offers "fast_test". The voice list needs to skip variants whose name contains "test", case-insensitively, and the translation of "fast" to "veloce" has no use any more. The voice-list test should gain a row where a "fast_test" variant is dropped and a normal "male2" variant is kept.

What the test pins down is this: two renderings of the same voice stay within 0.025 of each other, and every offered voice other than the first is more than 0.035 away from it. The reason for the failure is given by voice name and distance.